Tests that read a produced PDF back through the poppler text tools fail when the test suite is built for Windows and run under Wine, because those Linux programs cannot be started there. Those tests should be skipped cleanly on a Windows build, while on Linux a missing tool still fails the test.

The helper namespace pdf_text runs a poppler tool by looking it up with QStandardPaths::findExecutable and reports success through an ok flag. On Linux that is fine, since the dependency script installs the tools. A Windows build of the tests running under Wine cannot start the Linux programs, so every PDF read-back check there fails, though the PDF itself may be correct. I don't want a plain "tool not found means skip", because on Linux that would quietly hide a broken setup.

So I add an inline check that returns true unconditionally on non-Windows builds. Under Q_OS_WIN it returns true only when findExecutable locates pdftotext. I also add a macro wrapping QSKIP in do/while so each test can call it at its start. QSKIP has to expand inside the test function itself, which is why a macro fits better than a function. Every PDF test still needs a look so it calls the macro first. The Linux behaviour must stay unchanged.